When the host opens a plug-in's editor window, there is no way to ask for it at a larger scale. On high-density displays the editor comes up at its native pixel size and is too small to use. Users want to pass `--scale 2` with `--editor`. The host should then tell the plug-in to draw at that content scale and size its top-level window to match, at twice the pixels in each direction.

Right now the host's `--editor` mode embeds the plug-in editor in a top-level window titled after the plug-in, such as "velmorande-host: Velmorande". That window is probably sized to the editor's unscaled dimensions, which the tests know as `kWidth` and `kHeight`, and the plug-in is given no content scale. To support a scale I need the host to parse a `--scale` option. It should pass the value to the plug-in through the GUI extension's set-scale call before the editor is created or sized. It should then size the top-level window from the plug-in's reported size, or from the base size times the scale, depending on whether the plug-in already reports scaled pixels. I still need to check what Velmorande does when it receives a scale, because whichever side does the multiplying must do it exactly once. Edge cases are a missing or non-positive scale and a non-integer value; those should probably be rejected or fall back to 1.

The test should pin down the visible result. Run the host with `--editor`, `-q` and `--scale 2`, then poll for the top-level window that has an embedded editor child. Both that window and the child must have a geometry of exactly 2·kWidth by 2·kHeight. After checking, the test should terminate the host with SIGTERM and reap it with waitpid, so it leaves no stray process behind.